The shell's audit codes, such as the gate's 5000023 when the transmitter in the cradle is not the registered one, never reach the real audit trail. They go through a pluggable sender that only the tests fill in. With no sender, the code is just logged as "not sent". The shell's audits should travel the same way as every other audit. While signed in, the full record should be posted to the cloud with the catalogue's text. While signed out, it should wait in the pending list. The sidebar tests should check the real records, not a captured code.

Today the sidebar tests install a lambda through `ShellAudit::setSender` in `initTestCase`. It appends each code to `m_audits`, and `init` clears that list. The data-driven row-click test compares `m_audits` against its "audits" column. A separate test, `auditWithoutTrailIsLogged`, empties the sender, clicks row 0, sets `g_deviceIDFromTx` to "ABC123" and clicks row 1. It then expects "Audit 5000023 not sent" in the log. So what the tests pin down is a seam, not delivery. In the app, that seam's default is "log and drop", so the gate's audit never leaves the machine.

I want the shell to raise its audits through the global audit path. That path builds the JSON record, posts it to `/api/Pel/SetPelAuditHistory` when there is an access token and the network is reachable, and otherwise keeps the record in the pending list for a later replay. I could keep the sender seam and make the global path its default. But then the tests would still swap in a lambda and never see the record's real bytes. The seam would only exist for tests. So I am dropping the seam from this test, and the shell's other users of `ShellAudit` still need a look to see whether the seam can go entirely.

The existing expectations should hold with the real path if nothing is posted. In `init` I still seed the catalogue and sign in. Then I reset `g_accessToken` and remove `DefaultsKeys::kPendingAudits` from the defaults, so every record waits in `GlobalManager::shared().pendingAudits()` and the list starts empty for each test. A small helper, `auditCodes()`, pulls the `"ErrorCode":"..."` value out of each pending record with a regular expression and returns the codes in order. The data-driven test then compares `auditCodes()` where it used to compare `m_audits`.

A record needs more than its code. In `initTestCase` I set `g_deviceID`, `g_fullVersionFromTxForAudit` and a fresh `UserFirmwareInfo` with an `id` and a `firmwareID`. I also force `NetworkReachability` on, so the network state cannot change the outcome. One edge case stands out: a record built without these fields might fail or differ. Setting them once for the whole test case keeps every row deterministic.

The old "not sent" test has no meaning any more. In its place I add a test that the gate's audit reaches the cloud while signed in. It starts the cloud simulator through `CloudSimFixture`, points `hostApiUrl` at it, sets a token, and repeats the two clicks. It then waits for exactly one request on the audit path. The body must carry `"ErrorCode":"5000023"` with the record's CRLF and indentation framing. It must also carry the catalogue's failure description verbatim, the sentence about transmitter XXXX in the cradle not being the registered transmitter YYYY, placeholders included. After that, the test waits until `HttpSession` has nothing in flight and checks that the pending list is empty. This shows the posted record was not also queued.

Cleanup matters because the globals outlive the test. At the end of the new test I reset `g_accessToken` and `hostApiUrl`, so later tests, including the next `init`, do not post to a simulator that has already stopped. The file needs includes for `GlobalManager`, the firmware records, `NetworkReachability` and the simulator fixture. The `ShellAudit` include goes away.